The equation-of-time minutes text is still built with printf-style formatting, while the other number texts now come from the shared numeric helpers. It should use the same path, with byte-for-byte identical output, so all chart numbers are written one consistent way.

EquationOfTimeFromMinutes splits the magnitude into whole minutes and the remaining seconds. The seconds text already comes from OneDecimalText. The minutes text is the only piece still written through snprintf into a small char buffer, as a sign character followed by %lld of wholeInt. That is the only reason this file includes cstdio. Integer formatting with %lld probably does not vary by locale, so this is not a visible bug. It is one more formatting route to keep in step with the others. I will build the text as "+" or "-" joined to WholeText(wholeInt) from the numeric header, then drop the cstdio include.

The output must not change. The sign still follows minutes >= 0, so -0.0 still gives "+". A small negative value whose whole part is 0 still gives "-0". The isfinite and 9.0e18 guard on wholeInt stays, so non-finite or huge input still gives "+0" or "-0". WholeText needs a look to confirm it writes plain digits for any non-negative int64. A test should compare the old snprintf text with the new one for the sign cases, zero and large whole values.